Returning from a call inside the interpreter's code loop is slower than it needs to be. Each return rebuilds the caller's running state by going through the caller's saved program to its code vector, and through the caller's activation to its cells. Entering a call likewise finds the callee's cell area through the caller's activation, even though the loop already holds those cells. Returns into a frame should get back the records, their count and the cells directly. This has to work for every kind of entry: plain and general script calls, constructors, natives that call back into script, throws, generators and waiting threads.

At present, enterScriptCall places the callee's cells just above the caller's, and it finds that spot through caller->activation's cells and cellCount. It always stores ctx->program in caller->savedProgram and hands back the callee's CodeVector pointer. RUN_ENTERED then dereferences that vector for data() and size(). On a return, LEAVE_SERVED picks either the loop's own vec or caller->savedProgram->code, depending on whether ctx->depth is above entryDepth. It then runs LOAD_FRAME_OF, which goes back through the vector and the activation. That means several dependent loads on each return, each reaching memory the loop already had in its registers when it last ran that frame.

My plan is to note on the CallFrame itself what the loop keeps: resumeCode, resumeCount, resumeCells and resumeCellCount, stored next to savedPc. A return then reads four fields from the caller frame, which it touches anyway for savedPc. I considered keeping the existing branch in LEAVE_SERVED and only caching the activation. That still leaves the vector indirection and the depth test. The fields only hold up if every place that takes a frame up writes them, so there are two writers. LOAD_FRAME_OF covers the loop's start and any general leave back to a frame, and it also records savedProgram. The script path of enterScriptCall covers the callee at entry: there I take records->data() and records->size() once, and set savedProgram to body. The caller's savedProgram was already noted when that caller was taken up, so the script path no longer writes it. The native path has to keep writing caller->savedProgram = ctx->program, because a native may leave its caller waiting and the loop never notes anything for the native itself. For natives, EnteredFrame carries a null code pointer and a count of zero.

For the cell base I pass in the loop's frameCells and frameCellCount as a small RunningFrame, through a RUNNING macro, instead of reading the activation. enterConstructorCall has to forward the same value, and every other call site of these entries needs updating. I still need to check that frameCells really matches activation->cells at every entry point. This probably holds, since LOAD_FRAME_OF reads them from the activation. One thing still needs a look: whether a resumed generator or thread frame gets its resume fields rewritten when it is taken up again. If it does not, the stored cell pointers could go stale.

The test needs to cover returns into frames reached by every kind of entry, each frame with its own cell count so that a wrong base or count shows up in the results. That means the short and general entries (texts among the arguments), constructors by both paths, natives in between (push, pop, and sort with a script comparator running in a nested loop), throws through two frames, a generator that calls out between resumptions, and threads whose callees wait, so that callers continue after a resumption.